The analyzer's report of signal it could not read as blocks needs a bound and a check. A recording full of foreign bursts should list only the first sixteen stretches. The rest should be summed up on one line of the form "N more stretch(es) of signal without a block.". In the plot, every name label should sit 2 px to the right of its band. A tape recorded on the first of as many channels as the level statistics measure should draw the same envelope as the same tape in mono, even when the signal starts at the very first frame.

Today the accounting test only knows the listed "Signal without a block" lines. `parse` collects them into `stretches` with times rounded to 0.1 s. Nothing reads a summary line, so a report that stops listing after some count cannot be checked. A report that silently drops stretches would also pass unnoticed. `block_then_foreign` always plays a single 1000-byte burst of 'Z', so no case ever produces more than one foreign stretch. I want `parse` to pick up "%u more stretch(es) of signal without a block." into an `unlisted` count. I use sscanf with a trailing %n so that the count only counts when the whole literal matched, not just a leading number.

To produce many stretches I give `block_then_foreign` defaulted `bytes` and `bursts` parameters, so the existing cases keep their 1000-byte single burst. Each burst from `tape_payload` carries its own silence around it, which splits the bursts into separate stretches. The new case plays seventeen bursts of 120 bytes at periods of 30 and 50 samples. I expect one block found by default and with recover, sixteen listed stretches and one unlisted.

Writing the sixteen expected lines by hand would be brittle, so `bursts_listed` computes them. It takes the size of the block's payload and of one burst's payload. Each stretch starts 4410 samples, 0.1 s, into its burst, where the first edge ends the silence. Each stretch then lasts 120 bytes of 440 samples, since a 'Z' is 4 long periods of 50 and 8 short ones of 30. The periods print as 680 and 1134 us at 44100 Hz. The risk is rounding right at a 0.1 s boundary. Since the same %.1f formatting is used on both sides, it probably holds, but if a time lands on an edge I will look at the real output.

The label check exists because labels and bands could drift apart once some stretches are drawn and not listed. I collect the x of every `<rect class="band ...">`. I then require each name label's x minus 2 to equal one of them. This relies on integer x attributes, which the existing label regex already assumes. The count of "band foreign" must still equal the listed lines, so unlisted stretches are not expected to get bands. That needs a look in the plotting code to confirm it draws only what it lists.

The envelope test compares two runs on the same block. One is mono. The other uses `kMaxLevelChannels` channels with the signal on channel 1, as a square wave and with no lead silence. It takes the `<path class="envelope"` line from each SVG and expects them to be equal. With signal from frame zero and the widest channel count, the level measurement probably has to pick the tape's channel from the start rather than after some settling. Any mixing or late choice would show as a different path. This pulls in "analyze/level_stats.h" for the constant, so the test stays tied to whatever limit the analyzer actually uses.

Beyond these tests, the analyzer itself has to cap the list at sixteen and print the summary line in exactly that wording. The plot has to keep bands and labels in step. The envelope has to follow the tape's channel from the first frame. Those changes live in other files that I still need to check.